The loopback benchmarks each carry their own copies of the same helpers. These include the raw one-byte ping-pong that serves as the latency floor, the percentile and median pickers, the process CPU-time reading and the /proc resident-memory reading. They also repeat the same test UIN and the same few lines that point a client at the test server. The copies have already drifted; the two ping-pong floors are set up differently. I want the helpers written once and shared by all the benchmarks, so that every file measures against the same floor and computes its figures the same way. Every counter each benchmark reports today should stay as it is.

This session benchmark defines its own RawPingPong class. The class opens a loopback listener, echoes bytes on a second thread and times one byte there and back. Next to it sit a Percentile that sorts a copy of its input and indexes at min(size-1, fraction*size), and a CpuSeconds that adds user and system time from getrusage. The file also has its own BotUin of 123456. AnsweringBot registers that UIN with the server and fills ICQServer, ICQPort, UIN and Password by hand. The idle benchmark builds a QEventLoop, quits it with a ten-second single-shot timer and subtracts CpuSeconds readings around it. The direct-connection, proxy and start-up benchmarks repeat most of this, each with small differences.

The drift is the real problem. The ping-pong here sets TCP_NODELAY on both ends and closes the listener right after accept. The inline version in BM_RawLoopbackPingPong sets it only on the client end and closes the listener at the very end. Those two "floors" are not quite the same measurement, yet both files present them as the baseline. I will move a single RawPingPong into a shared benchmark support header and keep the fuller form, with no-delay on both ends. Both files then compare against one floor. The direct benchmark's floor probably shifts slightly because its echo side gains no-delay, and that is the intended fix.

I will move Percentile with its current indexing. The proxy benchmark's Median is values[size/2], and Percentile at 0.50 gives min(size-1, size/2), which is the same element for any non-empty input, odd or even. So Median can go and signon_ms stays the same. The direct benchmark's ReportLatencies takes its vector by value and sorts that copy today. Once it calls Percentile it can take a const reference, but only if Percentile keeps sorting its own copy. I have to preserve that by-value copy, or the callers would see their vectors reordered.

For client setup I am adding one helper that registers the shared bench UIN with a server and points a client's address, port, UIN and password at it. AnsweringBot and BM_ProxySession will both use it. The start-up benchmark does not use a TICQClient; it passes the UIN on a command line. For that file the shared constant is what matters, so I will name it BenchUin and keep it at the same value. The idle measurement becomes a helper that takes a duration, runs the event loop that long and returns the CPU seconds used. Because of that, this file no longer needs QEventLoop or QTimer directly. The resident-memory reader becomes a general /proc status field lookup taking a pid string and a field name such as "VmRSS:", and it still returns 0 when the field is missing. The million-row base filling moves into the shared header as well. Afterwards, each file's includes shrink to what it still uses: eventfd and QSocketNotifier stay here, and arpa/inet stays in the direct benchmark.

Simpler options exist, such as pasting one canonical copy into each file or keeping the helpers inline. Both would let the next edit drift again, and the drift is what I am trying to stop. A header inside the benchmark tree keeps this out of the product code. The helpers sit in an anonymous namespace in each file today; in the header they may need to be inline so that several benchmark sources can include it without clashing.

To check the result, I will make sure every benchmark still builds and reports the same counter names: p50_us, p99_us, signon_ms, reply_p50_us, reply_p99_us, cpu_ms_per_10s and the resident figure. A small test can confirm that Percentile at 0.50 picks the same element Median did for both odd and even sizes, and that calling it leaves the caller's vector unsorted.